With a large library, launch stalls: the window waits because the startup save blocks until the library's background integrity check finishes. Reapplying the built-in collections' unchanged settings also marks the library as changed on every launch. The window should appear without waiting, with no spurious changes.

Right now applicationWillFinishLaunching saves the managed object context unconditionally whenever a context and a persistent store exist. A save waits for the store's integrity check, so with the check still running in the background the window is held until it ends. Separately, setupBuiltInCollection and fetchGroceryListCollection call setIndex and set draggable to false every launch. Even identical values count as changes, and a library with changes is listed from its objects rather than from the store's order. So I make setIndex return early when the current and new non-null values match, and set draggable only when it is null or true.

For the save, I move it into a private helper. If StoreIntegrity::takeFinishedCheck says the check is still running, I only set a flag. takeIntegrityCheck already polls every 0.1 seconds, so I reuse that poll instead of adding another timer: once the check is taken, or there is no store, it clears the flag with std::exchange and saves exactly once. When there is no current store or the check has already finished, the save still happens at launch as before. I still need to confirm that taking a finished check at launch leaves takeIntegrityCheck's later polling consistent. A test should show that no save happens before the check ends and exactly one save happens after it, and that unchanged built-in collections leave the context without changes.